When the device doesn't connect, the front end cannot tell the user why. Several cases look the same from outside: another program holds the device, the user has no permission to open it, it opened but never answered the connect sequence, or it simply isn't plugged in. Each needs a different action from the user: close the other program, install the udev rules, replug, or plug it in. A device that another program holds is also never tried again once that program lets go, because no arrival is reported then. The monitor should report a clear state for each case. It should also keep retrying a held device until it opens or is unplugged.

Right now the connection monitor opens the first device on Start, retries a freshly arrived device a few times at openRetry intervals, and after the connect delay runs the connect sequence and passes the boolean to OnConnectResult. When an open fails for good it calls OnOpenFailed, and that is the end of it. Nothing remembers that a device was busy, and a front end has no single value to show. If another program holds the device at start-up, it stays closed until the user replugs, since releasing it produces no arrival event.

I'll give the monitor one DeviceState covering Absent, Busy, NoAccess, Unresponsive, Connecting and Connected. It exposes State() and calls a new OnStateChanged hook after the existing hooks. Deriving the state from OnOpenFailed and OnConnectResult in each front end would copy the logic everywhere. Holding it in the monitor lets me test it once with the fake clock. A failed connect sequence has two causes. The device may not answer, or it may be refused, for instance by the brand check. The monitor can't tell which, so the target is asked through ConnectUnanswered. The session target answers that from m_connectFailure. A refusal maps to Absent, because a refused device is treated as not ours.

A busy device gets its own retry, separate from the arrival retry. A busyRetry deadline of 1000ms is set when an open fails with Busy, together with the path. An empty path stands for "the first device present", so the retry in OnTimer calls OpenFirst or OpenPath to match. The retry does nothing during a job or when a link is already open. A still-busy result re-enters Busy with always set, so OnStateChanged fires again even though the state hasn't changed. The holder may be a different program by now, and the note text names the holder's program and pid. NoAccess gets no retry. A permission problem won't fix itself on a timer, and the UI tells the user to install rules and replug. NotFound goes to Absent.

Edge cases. Unplugging a device that isn't open has to clear the busy deadline and set Absent. Otherwise the retry keeps polling a device that is gone. Unplugging an open device ends in Absent whether or not a job is running. A successful TryOpen clears any pending busy retry. RefreshConnectionStatus sets Connecting whenever it arms the connect deadline. SetState skips repeats unless always is set, so Connecting and Absent aren't reported twice.

The test's RecordingTarget needs a states vector filled by OnStateChanged and an unanswered flag returned from ConnectUnanswered. The display code gets a DeviceNoteText for Busy, NoAccess and Unresponsive. The other states return an empty note.

The test should pin down several things. A device busy at start-up is retried once a second and its state is reported on each try. Once it opens it goes through Connecting to Connected after the connect delay. The full sequence of states told is Busy three times, then Connecting, then Connected. A device that is busy on arrival falls through the six open attempts into Busy, stops retrying once unplugged, and has no next deadline. The three connect outcomes (answers, does not answer, refused) map to Connected, Unresponsive and Absent, and each goes to Absent when unplugged. Permission denied at start gives NoAccess with no deadline. NotFound gives Absent.